Two questionnaires named like "controle.6a.qcm" and "controle.6b.qcm" currently get the same results file, "controle-resultats.csv", so the results of two classes end up mixed together. Each questionnaire should keep its own results file, named after everything in its file name except the final extension.

Today ResultsFile::pathFor takes the questionnaire's file name and cuts it at the first dot. A name with several dots therefore loses everything after the first one, and "classe.6b.qcm" and "classe.6a.qcm" both collapse to "classe". Teachers who tell classes apart with a dotted suffix end up with one shared "-resultats.csv", while the questionnaires themselves stay separate. The fix is to strip only the last extension. QFileInfo::completeBaseName does exactly that, so I use it and drop the hand-written indexOf/truncate. The empty-name fallback to tr("questionnaire") still applies, for example when there is no path or the name is only ".qcm".

Existing users whose questionnaires have dotted names get a new results file name. Their earlier runs stay in the old file, which is probably acceptable but worth noting. The header comment on pathFor has to say "last extension". The test in runsAppendedAndReadBack must now expect "classe.6b-resultats.csv" for "classe.6b.qcm".